Today a sweep can be limited only by age, filters and a brake on how many files or bytes it acts on. Nothing lets a person say "keep this tree under N bytes" or "leave at least N bytes (or P% of the disk) free". Users want /quota: and /free: switches. With them, the sweep acts on the oldest eligible files first and stops as soon as the goal is met. That way they can bound disk use without guessing an age cutoff.

Right now SweepTally counts acted files and actedBytes, which is what a byte brake counts. There is no count of the space the actions actually freed, and SweepJob carries no space goal. I need SweepJob to carry a space goal. A SpaceGoal holds a kind (None, Quota, Free), a byte count or a percent, and the text as given, so that messages can quote "/free:20%". Its Wanted(total) works out a percent of the file system's size without overflow. It splits total into hundreds and a remainder rather than multiplying total by the percent. I also forward-declare SpaceRun and give the job a pointer to it. The run prepares that counting object first, and the sweep only asks it which candidates to act on. That keeps the threshold logic out of the walk. A brake then limits what the goal chose, and does not compete with it. The tally gains a freed field, since bytes on disk freed differ from file lengths acted on.

There are edge cases. A copy, or a plain preview with no action, frees nothing. A move within the same file system frees nothing there for /free:. Both should hold the run with a note rather than do work. A source root that cannot be opened should get a count that chooses nothing. A goal left unmet should report files left. Tests should pin down that the chosen set is exactly the shortest oldest-first prefix that meets the need, across ties and repeated passes.